Operators set the store's options, but nothing checks them. A page size of 0 or a huge one, an unbounded photo tolerance, a token lifetime of zero or a per-account token limit of zero are all accepted quietly and only cause trouble later. The default photo tolerance of 10 bits is also too loose: different photos of the same object can match. Beyond that, the store has no settings for keeping free space on a filling disk or for sweeping stray chunk files. Opening a store with bad settings should fail with a clear message, and these gaps should be closed.

Today StoreOptions is a plain struct of defaults: page_size 1000, photo_tolerance_bits 10, token_ttl_secs 30 days, max_tokens_per_account 50, and so on. Nothing in this header bounds any of them. An operator who writes page_size 0 or a very large value, or sets photo_tolerance_bits so high that almost any hash matches, gets a store that opens without complaint. The ranges exist only in people's heads. I want them written down as named constants here, MAX_PAGE_SIZE at 100000 and MAX_PHOTO_TOLERANCE_BITS at 16, so the checking code, its messages and the tests all use the same numbers.

For the check itself I'm declaring a free function, check_options, that returns an optional StoreError: empty when the settings are fine, and otherwise an InvalidSetting error that names the setting and its range. I'm not validating inside the struct because StoreOptions has to stay a plain aggregate that tests and the command line fill in field by field. Returning the existing StoreError type, rather than a bare string, means Store::open can probably return the result straight away. That needs the store_error header and an InvalidSetting kind in it. The tests expect that kind to map to 500 and to reach clients only as "internal error: storage failure", while the full text goes to the log. The tests also fix the wording exactly, for example "invalid setting: page size 0: use 1 to 100000" and "invalid setting: photo tolerance 17 bits: use 0 to 16". The bounds are inclusive: page_size MAX_PAGE_SIZE is accepted, tolerance 0 and 16 are accepted, 17 is refused. A token lifetime that isn't positive and a token limit of 0 are refused as well.

I'm lowering the default tolerance from 10 to 6, and the comment records why. In the measurements, resized and recompressed copies differ by 3 bits at the median, and 83–92 % of them by at most 6. But two different photos of one object came within 10 bits of each other, and two icons of related things within 8. The test pins the default at 6.

The header also gains three operational settings. sweep_interval_secs, 6 hours by default, sets how often the collector also walks the chunk folder for files without a record. The first collection after opening always does this walk. min_free_bytes, 1 GiB by default with 0 meaning off, refuses new content with InsufficientStorage when it would drop free space below that level. disk_reserve_bytes, 16 MiB by default with 0 meaning none, sizes a reserve file so that sign-ins can still be recorded on a full disk. The collector, the write path, the disk-reserve code and Store::open all still need to use these; I'll check each of them.